Finding where letters start is slow on large documents. Each time a repaint or jump asks for the first letter start at or after some offset, the index reads letters one at a time from the last known block start. Each read walks the table's key tree, and tables with many one- and two-byte keys are common. I want that positioning to be much faster for such tables. The starts it finds must stay exactly the same, including at chosen starts, at the end of the document and after edits. Tables with longer keys must keep working.

Today `startAtOrAfter` fills `blockStart_` by stepping `pos += readLetterAt(r, doc, pos).length` until it reaches the next block boundary. It then steps the same way from the block's start up to `at`. Every step builds a full letter through the table's matching, even though all this caller needs is the length. For a long file, jumping far ahead means reading every letter before it this way. Most tables I see have only keys of one or two bytes, some with parameter bytes, and for those the length is fixed by the first two bytes.

So I'll precompute a two-level table from the `Table`. A 256-entry first level holds either the letter length directly, or a flag bit, `kPair` at 0x8000, plus the index of a 256-slot block for first bytes that begin longer keys. A value of 0 means "walk the tree". To fill it, a first byte with no key defaults to length 1. A one-byte key gives its key size plus its params when it is `Linked`. In a block, every second byte defaults to the first byte's own one-byte letter. Two-byte keys then overwrite their slots. Keys longer than two bytes set their slot to 0, and they go last, so a longer key that may match always forces the walk. A length of 0x8000 or more also becomes 0, which keeps it clear of the flag bit. The block count is at most 256, so it fits under the flag too. I prefer this to speeding up `longestMatch` in general, or to leaning on `readsByteByByte`, which only helps single-byte tables. This way I cover the common case and keep `readLetterAt` as the exact fallback.

The tricky part is chosen starts. A letter ends early at a start in `r.starts`, so I can't just add the looked-up length. I'll put a `skipLetters` helper on `LetterIndex` that reads in runs. Each run goes up to the next chosen start after `pos` (or the document size when `starts` is empty), and it clamps every looked-up step to `end - pos`. The step uses `bytes[pos + 1]`, so it only applies while `pos + 1 < end`. The last byte before a boundary, and any 0 step, go through `readLetterAt`. Clamping to `end` should also match how a linked letter's parameters get cut short at the end of the document. I still need to confirm that `readLetterAt` truncates in exactly the same way, otherwise the two paths disagree on the final letter.

Both loops in `startAtOrAfter` become calls to `skipLetters`. One goes up to `next` when extending the block starts, and one goes up to `at` for the answer, so the meaning of `blockStart_` doesn't change. The step table depends only on the table, so I build it in `check` on the branch that already recomputes `margin_` when the table changes. Byte edits don't touch it. The header needs `<array>` and a `steps_` member.

The risk is a silent off-by-a-byte that the old sparse test would miss. Probing every 29th byte plus block starts isn't enough, so I'll change the test to probe every offset against a letter-by-letter scan. Random single bytes rarely form whole multi-byte keys, so I'll build the document from pieces: whole keys, halves of keys and lone bytes. I'll also add a two-byte `Linked` key with two params, so a block slot carries a parameter length.

Finally, I'll toggle many chosen starts, every 5th byte from 7, so steps get clamped at boundaries often. The existing checks after undos, a single chosen start and a newly added key (which must rebuild the steps) stay in place.